The tutor's Setting tab picks the interface language through a hand-written chain of if/else branches over three language codes. The same choice is written out again when the preferences are saved. Adding or reordering a language means editing several places that can drift apart. The buttons, saved codes and layout direction should all follow from one description of each language.

Today ReadSettings compares the saved code against Language::Chinese and Language::Arabic with string compares. It checks one of three radio buttons and calls the matching on_rad_lang_*_clicked slot. WriteSettings rebuilds the code with a nested ternary, and SwitchLanguage takes a raw const char* and asks Language::Direction for the layout direction. Each language is therefore spelled out twice. I want one static table, LanguageButtons(), that pairs each InterfaceLanguage with its Ui_Dialog button (a pointer to member) and its slot. That way reading and writing just loop over it. I use member pointers rather than storing QRadioButton* directly, because the table is static and the ui instance belongs to each Dialog.

The header only needs forward declarations of QRadioButton and InterfaceLanguage, plus <array>. SwitchLanguage now takes the language object and reads its direction directly. When no button is checked, WriteSettings should still save Chinese, because the old ternary fell through to Chinese. Reading an unknown code relies on InterfaceLanguages::FromCode returning some entry of the table. That is probably a fallback, but it still needs a look. A test should check that saving and then reading each language restores the same checked button and layout direction.